Cookies in the transport layer come from one store per engine today. A request can ask for cookies, but then it always shares them with every other request on that engine, whether the engine is the worker pool or the main-loop transport. Callers such as separate URL sessions need their own cookie stores that stay apart from one another. They also need to hand the same store to either engine. A request should be able to name the cookie store it uses and fall back to the engine's store when it names none.

Right now `CurlEasyHandle::load` takes a raw `CURLSH*` cookie share and keeps a `cookiesOn_` flag. When a request asks for cookies and the share is non-null, it attaches the share and turns on the cookie engine with an empty `CURLOPT_COOKIEFILE`. When a later request on the reused handle wants no cookies, it resets the handle, since a cookie engine once on stays on. The flag can only say "on" or "off", so it cannot tell one store from another. The share's lifetime is also managed by hand in two places. The pool's `CookieShare` is placed before the workers in the member order so that it is destroyed after them, and the main-loop core has a bare `curl_share_init` whose cleanup runs after the easy handles are cleared.

I am moving the store into a shared, reference-counted `CookieJar` that a request can carry as `cookieJar`. Each engine also owns a default jar. The handle keeps a `shared_ptr` to the jar it is attached to, so the jar outlives the attachment and the engines no longer need the destruction-order comments. In `load`, I pick the request's jar, or else the engine's jar, but only if `request.cookies` is set. If the picked jar's `handle()` is null, I drop it, the same way a null share meant no cookies before.

When the jar changes, I detach from the old jar by setting `CURLOPT_SHARE` to null before `curl_easy_reset`. Then I rebuild the fixed options and the host mapping, attach the new jar, and set the empty cookie file. The reset path has to run on any change away from a jar, including a switch from one jar to another, because cookies loaded from the old jar must not leak into the new one. Tests should check that two requests with different jars on the same reused handle never see each other's cookies. They should also check that cookies persist within one jar across handles and threads, that a request without cookies after one with cookies sends none, and that an engine can shut down while a caller still holds a jar.